EPS files written by programs that draw with plain PostScript, with no setup section, import badly or not at all. The reader looks for a setup that isn't there and loses the drawing. Relative moves, lines and curves are ignored. Names the file defines for itself, such as a one-word alias for lineto or a colour constant, mean nothing to it. A fill followed by a clip drops what was filled. A rectangle drawn after a path gets a stray line to its corner. These files should import correctly, and when nothing can be imported the user should be told why.

Today the interpreter builds its vocabulary from KeywordTable, plus PdfKeywordTable for the right creators. SkipSetup then skips lines until a setup ends, unless the creator is QuickPDF or Serif or the header already ended the setup. In a file with no setup, that skip probably runs over the whole body, so nothing is left to draw. I want SkipSetup to remember where the header ended and, if no setup turns up, go back there and set m_bNoSetup. Everything below depends on that flag. SkipSetup clears it first, so a file that does have a setup gets none of the new behaviour.

Programs that write plain PostScript use rmoveto, rlineto and rcurveto, which the known tables lack. I'll add them as kRMoveTo, kRLineTo and kRCurveTo in a separate PlainKeywordTable that BuildKeywordMap merges only when m_bNoSetup is set. Their operand counts are 2, 2 and 6, and RunAction offsets each operand pair from m_curX and m_curY. Keeping them out of the general table is deliberate. The vocabulary for files with setups should stay exactly as it is, since those files' own prologs are what the existing tables describe.

Plain files also define their own words. I won't run procedures; that would mean a real PostScript interpreter. Instead, ScanDefinitions reads "/name {...}" at the top level. A procedure of a single known operator makes the name that operator. A procedure made only of a few numbers is a constant, whose numbers are pushed in its place. Any other procedure is taken out of the vocabulary and remembered in m_Foreign as placing (it touches the matrix) or drawing. When such a name is used, AddLineTokens emits kForeignPlacement or kForeignDrawing. The run can then tell that it is missing geometry rather than silently drawing something wrong, and m_bForeignDrawing and StopReason can explain an empty result. The scan has to carry brace depth and string-parenthesis depth across lines, because procedures span lines and strings may hold braces. FinishDefinition closes one procedure at depth zero.

AddLineTokens needs restructuring for this. A one- or two-character token that has no short-keyword slot currently returns early. It now has to fall through to the constant and foreign lookups, because a short name like "m" may be one the file defined itself. Both maps are checked only when they are non-empty, so ordinary files pay nothing for them.

Two path fixes come along. First, kClip only deletes m_pItem today. Plain files often write "fill" and "clip" on the same path, and also "rectfill" then clip, so I'll give Clip its own function. When a painting operator marked the path, RunAction records m_bPaintedByOperator and the sub-path count at that moment in m_nPaintedSubPaths. Clip keeps that many pending sub-paths and flushes them, drops the rest, and resets the paint state. When only a rectangle marked the path, it keeps nothing. Flush must clear m_bPaintedByOperator as well. Second, Rectangle currently appends to the open item. It should push that item to m_Pending and start a fresh one, so no line joins the earlier path to the rectangle's corner. I'll also map eoclip, W and W* to kClip.

Tests should cover several cases. A setup-less file with rmoveto and rlineto should land where absolute coordinates would put it. "/l {lineto} def" should make "l" draw. "/black {0 0 0} def" should push three numbers. A path that is filled then clipped should keep the fill, while a path that only clips should disappear. A moveto followed by a rectangle should leave two separate sub-paths. A file with a setup should tokenise exactly as before, with rmoveto still unknown. A file that draws only through foreign procedures should import nothing and give a StopReason saying why.